The reference count on shared base objects is a plain integer, yet shared description objects such as bitmaps and fonts end up referenced by views in windows running on different threads. Concurrent remember/forget calls can corrupt the count, leaking or double-deleting objects. Reference counting must be thread-safe.

Right now CBaseObject keeps refCount as a plain int32_t starting at 1. remember() does ++refCount, and forget() does --refCount and deletes this when the result hits zero. That is fine on one thread. But bitmaps and fonts from the shared description are probably held by views in windows on more than one thread. Two unsynchronised increments or decrements can lose an update, so an object either leaks or gets deleted while another holder still uses it. A lock per object would fix it but is heavy for something this hot, so I'll make refCount a std::atomic<int32_t> and add <atomic>.

remember() can use a relaxed fetch_add, because taking a new reference only needs atomicity. forget() needs acq_rel on fetch_sub, deleting when the previous value was 1, so that writes made by other holders are visible before the delete runs. getNbReference() stays a relaxed load; it is only a snapshot. The copy constructor and assignment already leave the count alone, and that still works with an atomic member. A test should hammer remember/forget from several threads and check that the count ends where it started and that the object is deleted exactly once.